The Excel automation server accepts any integer for a range's HorizontalAlignment or VerticalAlignment and for a border's LineStyle. It then holds values that no saved file could name. Such writes should be refused with an OLE error, the same way an unknown interior Pattern already is.

Today the range wires DISPID_HorizontalAlignment and DISPID_VerticalAlignment through a plain toInt converter. The border view's LineStyle setter stores x.AsInteger() straight into Borders[first..last]. Nothing checks these values, so a write like 99 is kept, and what the server holds no longer matches what it can save. Interior Pattern already rejects 99. I'll follow that by checking each value against the file's name tables (XlHorizontalNames, XlVerticalNames, XlLineNames) through XlNameOf and raising XlServerError with a message in Excel's "Unable to set the … property of the … class" wording. Using the same tables the writer uses keeps the check from drifting away from what can actually be saved. LineStyle needs xlNone allowed as its own case, since it means no border. Whether XlLineNames already covers it still needs a look. Once toInt has no callers it goes away, and the range file needs the XlFileNames header.

The test should pin down that a value of 99 throws EOleException for both alignments on A1 and for LineStyle on A1's Borders. The existing round-trip writes still have to pass alongside it.